Report templates only see the columns the grid displays. A shop wants to print other fields of the same query, such as the purchase price or the shelf, without showing them on screen. Templates should be able to use those extra fields, but passwords and pictures must never reach a report.

Today TableData holds only the displayed columns, with one row value per column. So a template placeholder like {{ckjj}} has nothing to bind to when the grid hides that column. I add a list of the query's other field names next to the columns. Each row keeps its column values first and then appends the extra values. That means exports and group sums, which go by column index, keep working on the displayed columns alone. The alternative is to widen the columns list with hidden entries, but that would leak into exports and captions.

Which fields must stay out is a decision I want in one place. So this header declares a check by field name: pass, xfmm, cfmm and jpg, compared without letter case. The grid additionally skips byte-array fields. The template context also needs the extra names, and numeric values should be formatted as numbers. Tests should confirm that a hidden price and shelf render and that jpg does not. They should also confirm the user and member password fields are absent and that the export column count stays unchanged.